Moving an item to the Trash currently judges the folders between a scope and the item by path, with lstat on each component, and then acts on the path again later. A folder swapped for a link in between can send the move elsewhere. The check and the action should work on one and the same chain of folders, with no link followed on the way.

Today PathSafety::checkRoute normalises both paths lexically and returns scopeItself or outside where that applies. Otherwise it walks every folder strictly between scope and item and calls os.lstat on each joined path. It reports missing for ENOENT or ENOTDIR, unreadable for other errors, linkOnPath for a symbolic link and notFolderOnPath for anything else that is not a folder. The answer is only a snapshot. Whoever acts afterwards resolves the path string again, so a component renamed or replaced by a link after the check is not caught.

The descriptor helpers now offer openFolderChain. It opens each step with openat and O_NOFOLLOW from the previous handle, so the outcome and the folder handle come from the same walk. The trash code moves onto the openat, mkdirat and renameNoReplaceAt hooks, so checkRoute, its Route enum and RouteCheck struct have no role left. I am dropping them along with the OsCalls forward declaration and the OsCalls.h include, and keeping resolve, validate and removalRefusal. Every caller of checkRoute still needs a look, and each must map the ChainStop values onto its own Chinese messages. Tests should swap a folder for a link right before the rename and check that the item stays put. They should also cover a Trash or its files folder that is a link to another file system.